The caption tests for the skinned button have drifted beyond their subject. Besides the formatted caption, the design-mode test also checks how setting a foreground colour or a colour scheme is refused: the notice text, the application title, the flags and the owner. The font carry-over check also reaches into the caption's internal item list. That makes the file harder to read and duplicates what belongs with the colour and caption-model tests. I want this file to cover only what the formatted caption does on a real button, with clear names and messages, and without losing any coverage that matters.

The first test builds a caption from several pieces: a red bold Courier New run, a bitmap picture, a run with a green fill, and a purple rule. It then checks where the ink lands, what the disabled colour does, how a press shifts the caption, and how the font carries over. At the end, after FormatTextDraw, it checks only the button's font name. It then adds "dos" with no options and reads FormattedCaption().Items().back().font to see that the new run inherited Courier New 12 bold. That second half is about how the caption model picks a base font for a new run. It is not about drawing on a window, and it ties this test to the model's item list.

The intent I want to keep is this: drawing leaves the last item's font on the button, and that font is the base for the next run. On a real window, the observable part is the button's font after drawing. So I will compare b.Font() against the whole FontDesc of Courier New, 12, bold in one assertion. That is stricter than comparing only the name. I will reword the comment to say the font sits on the button as the base of the next run. Inheritance inside the item list should be pinned where the caption model is tested. I still need to confirm a check of that kind exists there, and add one if it does not.

The second test has a larger problem. After checking that design mode draws no formatted text, it switches the formatted text off and calls SetForeColorNormal and SetColorSchemas(5). It then asserts four notices in total and compares the third and fourth to kMsgColorSchemasUseSkins with the application title and MB_OK | MB_ICONEXCLAMATION, and to kMsgColorSchemasCustom with MB_ICONINFORMATION. That covers the colour-scheme refusal, not the caption. It is also the only reason this file includes button_messages.h and control_error.h, so both includes can go. Before I drop these checks, I need to make sure the refusal, its title and its owner are pinned in the tests that cover colours and schemes. If they are not, I will move them there rather than lose them. The file's header comment and the test name should then describe only what remains: unreadable pictures are reported and add nothing, and design mode draws no formatted text.

Dropping the count of four has one consequence. The earlier checks in that test of the reports for unreadable pictures must still hold on their own. They should not lean on a total that included the colour notices. I will leave those checks as they are.

The remaining edits are small. I will declare the fill options next to the red ones so the caption's ingredients read together. I will shorten the two disabled-state messages to "runs and the rule take the disabled colour" and "fills keep theirs". The assertions themselves stay unchanged: no red or purple ink when disabled, more than 10 pixels of the disabled foreground, and more than 20 of green.

Elsewhere in the suite the same tidying is under way. The render and input tests are being regrouped, and the host picture and font tests are losing asserts that belong to other subjects. This file should match them, so that each one tests its own subject once. The first test must still end with no notices. The renamed second test must still show zero red ink in design mode with formatted text enabled.